Every HTTP/2 stream is handed to a thread of its own, including trivial requests like the ping, the auth status check and the static console page. These are answered at once from memory, so the thread hand-off is pure overhead. The transport should be able to serve such bodiless requests directly on the connection's thread, while anything that may block keeps its own thread.

Today Server::Handler builds a Router, registers every route, sets handleStatic as the fallback, and returns a lambda that logs the request and calls router->serve. Nothing outside that lambda can ask the route table anything. The transport only gets an opaque handler, so it cannot tell a ping from an image download. I want the knowledge of which routes are cheap to live where the routes are declared. So I mark ping, auth status and the static fallback as quick at registration, and let the router answer quick(r) for a request. A hard-coded path list in the transport would drift from the table.

Server must keep the router after Handler returns, so I store it in router_ and expose QuickRequests. The returned predicate copies the shared_ptr and tolerates a null router, in case QuickRequests is called before Handler. buildServer has to call Handler first and then pass the predicate to HttpsServer, which forwards it through Conn. Router::quick treats a redirect to the clean path as quick. A test should pin down that marked routes are quick for both GET and HEAD, that an unmarked route is not, and that unclean paths and fallback hits count as quick.